A JPEG whose embedded ICC profile changes its colours cannot hand out its rows as they decode. Today the colours are converted only once the whole picture exists. Converting the rows as they arrive would let such files be shown progressively like any other. The converted result must stay the same as before, and callers must not convert the colours a second time.

Right now the decode context keeps the ICC profile and nothing more. Callers such as readFile and the fuzz harness call ConvertToDisplay on the finished image. The JPEG decoder sets rows.told to false whenever ProfileChangesColours reports true, so watchers get no rows until the end. I want the JPEG decoder to convert rows as they become final. For that, the context has to record that the conversion already happened. Otherwise the callers would apply the profile twice. A flag on the context, set by the decoder, is simpler than clearing the profile. Clearing it would lose information that tests and callers still read.

Callers then skip ConvertToDisplay when colorsConverted() is true. CMYK through its own profile still waits for the whole picture. The JPEG comparison test has to convert Qt's reference image with the applied profile, because Qt leaves the colours as stored. That test pins down that the mean difference stays under 1.0.